When the program tears down a painting, a popped-up menu can still be open. That menu belongs to a panel or bar that is about to be freed. Activating a submenu row a second time can also leave two submenus open under one parent. Tear-down needs a way to close every open menu first, and a parent should only ever keep one open submenu.

Today a menu frees itself only when it or its parent closes. Nothing tracks which menus are up, so release_painting has no way to shut them before their owners go. In on_item, a row with a submenu creates a new one without checking the parent's _submenu. That can happen when the same row is activated again, for example a release on the root after Right opened it, or when a different row is activated. The older submenu is then left open, and the parent's pointer no longer refers to it.

I'll keep a list of popped-up menus in the order they came up. tmenu_popup adds a menu to it and tmenu_deinit removes it. A close-all then closes the last entry repeatedly. Since a submenu always comes up after its parent, the last entry is a leaf, and closing it leaves the parent's _submenu already cleared. In on_item I'll close any open submenu before making the new one. release_painting calls tmenu_close_all before freeing anything. The header needs the new invariant. Tests should confirm that close-all leaves no menu open and that re-activating a submenu row keeps only one submenu.